On Linux, one reading pass over the batteries can contradict itself. The combined battery and each single battery read the power-supply entries separately. If a value changes during the pass, for example the charge level or the status, the combined figures and the per-battery figures no longer match. Within one pass, each battery should be read once, and everything reported in that pass should rest on that one reading. Once the pass is over, and for any query outside a pass, reports must read the entries afresh, so that unplugged or changed batteries still show up promptly.

Today every report goes to sysfs on its own. LinuxBattery::report reads the entry's attributes each time it is called. LinuxAggregateBattery::report walks LinuxBattery::entryNames(m_root) and builds a fresh LinuxBattery for every name just to call report on it. A pass starts by enumerating devices with findAllDevices, then asks for the aggregate and for each battery through batteryFromId. Under this scheme the same battery gets read at least twice. If energy_now or status changes between those reads, the aggregate sums one set of numbers and the individual batteries show another. That is the inconsistency to remove.

I want a per-pass reading object, PowerSupplyPass, rooted at the same folder. It enumerates the names and reads each entry's report lazily, at most once. The device list returned by findAllDevices probably should own it, so the pass lives exactly as long as that list does. The aggregate and the batteries only hold a std::weak_ptr to it. LinuxBattery::report locks the pointer and answers from the pass if it is still alive, otherwise it falls back to its normal fresh read. LinuxAggregateBattery::report locks the pointer too; if there is no live pass, it makes a throwaway pass of its own, so one aggregate report is still internally consistent. I prefer this to snapshotting values when a battery object is constructed. Battery objects can outlive the pass, and the class comment promises they read afresh because a battery can be unplugged between two reports. A weak pointer gives per-pass consistency without freezing anything beyond the pass, and it needs no time-based caching.

The constructors of LinuxBattery and LinuxAggregateBattery gain the weak pointer. LinuxBattery's defaults to empty, so existing callers keep the fresh-read behaviour. The platform's findAllDevices, batteryFromId and aggregateBattery probably need to create or hand out the current pass. That wiring still needs a look.

There are edge cases. A battery removed before the pass read it should report NotPresent with no full-charge capacity and keep its device id, "linux:power_supply/BAT0". Whether batteryFromId still returns it while the pass lasts is no longer something the vanishedBattery test should assert. After the device list is released, though, batteryFromId("BAT0") must return null. Entries that report NotPresent are still skipped by the aggregate.

The new test uses two energy batteries at 500000 and 800000 µWh, so the aggregate's remaining capacity is 1300 mWh. It then changes BAT0's energy_now to 100000 and BAT1's status to Charging inside the same pass. Within that pass, the batteries must still report 500 mWh and Discharging. After the list is reset, BAT0 must read 100 mWh. A new pass's aggregate must show Charging and 900 mWh.